The process-existence check used when removing temporary files left by dead saves can only be replaced process-wide, which tests do to fake another user's process. That global swap leaks into every concurrent scan. The check should be settable per patch librarian.

Right now removeAbandonedTemporaryFile asks processProbeCall(), a static atomic function pointer that defaults to ::kill, whether the writer's pid still exists. Anything that swaps that pointer changes the answer for every scan in the process. The FolderScan test does this so that pid 1 answers EPERM even under root, and it needs a unique_ptr guard to put ::kill back. A test that swaps it affects any other scan running at the same time, and the hook exists only as a global. I'd rather take the probe as a plain parameter of removeAbandonedTemporaryFile and have PatchLibrarian carry one that defaults to ::kill. The global atomic and its restore guard can then go, and <atomic> is probably no longer needed in that header.

Every caller of removeAbandonedTemporaryFile has to pass a probe now, so I need to find them all. The rule itself stays the same: a file is removed only when the probe fails with ESRCH, so EPERM from pid 1 still keeps that file. In the test, the probe override belongs on the librarian just before loadPatchesFromFilesystem. The test should still check two things: the file named for the dead child is removed, and the files named for pid 1 and for our own pid are kept.